The table-reading tests do not cover how flow values are read near the short-field boundary. Fields of eight characters or fewer and fields just longer should both parse the same way. That includes signs, a leading dot, leading zeros, surrounding spaces and long integers. Trailing junk such as a degree sign, or a stray minus inside the number, must still be rejected. With decimal commas, a field that mixes a comma and a point should be refused, while a negative comma value is accepted. This guards the number reader against regressions at that boundary.

TablesOfEveryFormAreRead drives the reader with a table of cases. Each case gives raw text, a separator, the expected headers, the values that should come out and a count of rejected lines, plus a trailing expectation. The "decimal comma, many digits" case checks long fractions, an exponent, a trailing comma ("7,") and a doubled comma ("1,2,3"), which is the single rejection. Nothing checks a comma and a point in one field, or a negative comma value. No case sits on the eight-character boundary, where the reader probably switches between a quick path and a general one. A regression there could go unnoticed.

I extend the decimal-comma case with "1,2.3", which must be rejected and raises the expected bad count from 1 to 2. I also add "-0,25", which must come out as -0.25. The trailing expectation of 4 stays as it is. I add a new comma-separated case with a Time,Flow header. It mixes values of eight characters or fewer (12345678, -1234567, 0.000001) with slightly longer ones (123456789, 1234.5678). It also covers a leading-dot negative (-.000001), a padded " 7.25 ", and leading zeros in "0012.5". Two lines must be rejected: "5" followed by a UTF-8 degree sign, because the multibyte tail should not be silently dropped, and "1-2", because a minus in the middle is not a sign. That gives eight good values and two rejections. The test should fix both the exact doubles and those counts.

While I am in the file, I reflow the "forty distinct and a run of one" entry in MedianStepOfFewOrManyDistinctSteps. Its lambda and the 5.5 now sit on their own lines, matching how the formatter lays out braced initialisers. Behaviour does not change.